When the configuration has unsaved edits and there are no backups yet, File > Open Backup still asks whether to save or discard the current work. Only then does it report that there is nothing to open. With no backups it should just say so and leave the edits and the modified state alone, without the unsaved-work question.

Right now the OpenBackup1 handler runs MaySetWorkAside first. That puts the save/discard/cancel question to the user before OpenBackupClick even looks for backups. When the backup folder is empty, the user answers a question about setting work aside for a command that can only say "There are no backups yet." I plan to check ListBackups(BackupFolder()) first and ask about unsaved work only when the list is non-empty. An empty folder then falls through to OpenBackupClick, which probably shows that message and returns nothing, so SetDocument is not called and the document stays modified. I keep MaySetWorkAside ahead of the backup choice rather than moving it after the row pick, so Cancel still means no dialog at all. This file needs the BackupList header.

The tests should cover both paths. With one backup file written and the first row chosen, Cancel must raise neither a file request nor a row request, and going on must load FILE1. With no backups, triggering the command on an edited window must ask no save question and show exactly one message starting with "There are no backups yet." The window must also stay modified.